The account server can only serve HTTPS with a certificate it issues from its own private CA for the loopback names, and it always reads its settings from the data folder. Operators who already hold a real certificate and key cannot use them, so clients have to trust a one-off authority. Operators also want to keep the settings file somewhere else. There is no way to print usage either, and the options are not explained. I want the server to accept an operator's certificate and key and a settings-file path, and to print documented usage on request.

Today Serve loads settings through orb::ServerSettings::Load with the data folder, so the path is always the folder plus kFileName. OrbServer::Bind always calls Certificates::Ensure, which makes or loads a CA and a server certificate in the data folder. When a client config is requested, the CA file's absolute path goes into nimbo-config.ini. The command line accepts --data, --listen, the two ports and --client-config, and anything else is an error. kUsage is only printed as part of the bad-arguments path. An operator with a proper certificate for a real host cannot use it without dropping it in as if the server had made it, and clients would still be pinned to a caFile.

I will add certFile and keyFile to ServerOptions and let Parse fill them from --cert and --key. They join the existing value-taking branch, which already handles a missing value. One of them without the other makes no sense, so after the loop I check that both are set or both are empty, and the message is "--cert and --key go together". This is a bad-arguments failure (exit 2), not a runtime one. In Bind, a non-empty certFile means I skip Certificates::Ensure and set m_files with an empty caFile. That way no ca.pem, server.pem or server-key.pem appears in the data folder. A mismatched or missing pair shows up when the SSLServer is not valid. I will make that error name the key as well as the certificate, so the operator can see which pair failed. That failure exits with status 1.

The client config needs care. With the operator's certificate there is no private CA, and clients should check against their usual store. So when Files().caFile is empty I write an empty caFile. Calling std::filesystem::absolute on an empty string would produce the working directory, which is wrong.

For settings, I would rather not overload --data. I will add a LoadFile that takes a path, make Load a thin wrapper over it, and have Serve pick either the --settings value or the folder default. LoadFile keeps the current behaviour of writing the defaults when the file is missing, and the usage text says so.

For --help and -h, Parse sets a help flag and returns at once, before the --data requirement is checked, so `orb-server --help` alone works. main prints kUsage to standard output and exits 0, unlike the bad-arguments path. I am also extending kUsage with a block that explains each serving option and its default, taking the values from ServerOptions. I mention that 0.0.0.0 or :: listens on every address. That matches the client-host mapping, which now also treats :: as loopback and brackets IPv6 literals.

Tests should cover several cases. The server must serve a certificate issued by a test authority for localhost, and a fetch against that authority's CA must succeed with status 200. No own-certificate files should appear in the data folder, and the written config must have an empty CaFile. A lone --cert or lone --key must give exit 2 with the pairing message. A key from another certificate, or a missing certificate file, must give exit 1 with "cannot load the TLS certificate". There should also be cases for --settings pointing outside the data folder, including a missing file getting defaults, and for --help printing usage and exiting 0.